The board cannot be played with a screen reader. When a card turns, nothing is said: the player never hears which card came up or whether the turn missed or made a pair. Whose turn is next and the win after the pause go unsaid too. The Japanese voice reads kanji as "Chinese letter" and skips full-width digits, so card names ("３まいめ"), the colour button and the clock come out wrong or silent. There is also no key to hear the clock on demand. A blind child should hear each turn, whose go it is, the win, and the time, in words the voice reads well.

Today the window gives a screen reader very little to go on. `cardNameText` builds names like "３まいめ　いぬ" with `fullWidthNumber`, which the Japanese voice reads without the number. The colour button's only name is its caption "カードの色", and the kanji comes out as "Chinese letter". The clock label carries just the bare seconds. `turnCard` and `endPause` redraw the board and stop there. A sighted child sees the cards flip and the turn mark move, but nothing is spoken. The win label is read as an alert, but a miss, a pair or a change of player is never spoken.

I want the spoken names kept apart from the visible captions, so the look of the board stays as it is. I'll add kana-only names with ASCII digits. The colour button gets "カードのいろ", and the clock's accessible name becomes "とけい　Nびょう", set each time the text changes, because flat review reads the name rather than the text. The deal button's name drops the angle brackets. I'll set it only when it actually differs, since `showState` runs on every turn and I don't want a stream of name-change events. The card names switch to plain `arg(place)`, and the comments that give examples need the ASCII form too.

For the news of a turn, the window shouldn't try to work out the outcome from captions. The board knows it, so it should record each turn as a slot plus a `TurnOutcome` (first card, miss or pair) and hand the records over through `takeTurnedCards`. In `turnCard` I announce whatever was taken. In `endPause` I first note whether the win was already shown and who was playing. After the pause ends, a new win becomes "やったね！ Nびょう" and a changed player becomes "つぎは" plus the name. Cards clicked during the pause are queued by the board and only turn now, so their news comes after the pause news. All the pieces are joined into one announcement, because separate ones would cut each other short.

One edge case matters here. A child's double click on the first card used to count as turning the same card twice, which gave a false miss and the long pause. That would now be spoken as "ざんねん", so the board has to treat the first card clicked again as doing nothing. The board tests should pin down both the single turn and the order of the turn records, including clicks made during a pause. A T key reads the clock out as "Nびょう" on demand. It has to sit in `keyPressEvent` before the fall-through to `GameWindow`.

The tracking of keyboard versus mouse use in `eventFilter`, and the loop over cards in `showKeyboardFocus`, move into a separate `KeyboardUse` object. `CaptionButton` now draws its own keyboard frame, so the focus frame is no longer only the cards' job. The filter keeps just the card keys. `deal` asks `keyboard_->inUse()` instead. I still need to check that `KeyboardUse` watches the same key and mouse presses the filter did, and that it is created after `createCards`, since it probably walks the children.

`layOut` also needs `fitDealCaption`. With another card set, the board now shows that set as a new board would, so the title, and with it the deal caption's length, can change there. `Announcer` is created before `readShownControlsOnly` so it falls under the same rule. How it speaks, probably through a live region, still needs a look.